When a partial-download note is being rewritten and the run is killed, a stray file named like the note plus ".new" stays behind next to the download. Nothing cleans it up. The note should be replaced whole or not at all, and whatever an interrupted write leaves behind should be cleared by the usual sweep of leftover temporaries.

Today PartialDownload::WriteNote writes the formatted note with files.WriteAll to NoteName(target) + ".new" and then renames that file over the note. If the write fails it deletes the ".new" file. If the process dies partway, that file keeps its bespoke name, and nothing that sweeps leftover temporaries recognises it. I want the scratch file made by files.CreateTemporary in the note's folder, found with QNLUTIL::DirectoryPart. Then a killed run leaves a common-kind temporary that gets swept like any other. Another file's WriteWhole probably moves to CreateTemporary for the same reason.

With CreateTemporary, writing becomes Write then Close on the returned file. I reset the handle before the rename or the delete. If CreateTemporary itself fails, the temporary name may be empty, so I delete only when it is set. The existing rename step, including its failure path, stays as it is. A test should check three things: a failed write leaves no temporary and returns false, a successful write replaces the note, and no ".new" file ever appears.